When a fill uses a texture brush, the EMF recorder drops the fill from the metafile: it logs that the brush style was left out and selects a null brush. Many such textures are really 8 × 8 tiles of just two colours, which EMF can express as a monochrome pattern brush. Those fills should come through in the metafile with the right pattern and colours. Textures that cannot be expressed this way should still be left out, as they are now.

In `ensureBrush` the switch on `brush.style()` handles some styles itself, including patterns that end in `CreateMonoBrush` under a key of 'M' plus the eight row bytes. Everything else reaches `default`, which logs and selects `NULL_BRUSH`, and `Qt::TexturePattern` falls there. I'll add a texture case. It converts `textureImage()` to RGB32 and requires an 8 × 8 size. It takes pixel (0,0) as the colour of the clear bits and any other colour as the set bits, and builds the row bitmask MSB-first with `0x80 >> x`. Set bits draw in the background colour and clear bits in the text colour, so I set `OPAQUE` background mode, `EMR_SETBKCOLOR` to the other colour and `EMR_SETTEXTCOLOR` to the first. Then I reuse the same 'M' key and `CreateMonoBrush` call, so identical bit patterns share one object. The colours live in DC state, so leaving them out of the key is correct. A tile with a third colour, or any size other than 8 × 8, has to fall through to the old path.

That means `default` and a failed texture case can no longer simply log and return inside the switch. I'll make both `break` and move the log-and-null step after the switch. It fires unless the style is `SolidPattern` or `lb.lbStyle` is `BS_HATCHED`, so the code after it, probably the solid/hatch brush creation, still runs only for those. A single-colour tile gives all-zero rows and is still fine. Alpha is dropped by the RGB32 conversion. A test should check the rows and both colours for a two-colour tile, and check that a three-colour tile and a 16 × 16 tile still give the null brush.